Row commands act on the wrong row when it was picked by keyboard or a command: only a left-button release records it. Also, a double click leaves the long-text columns widened, because the opened form takes the release. Whatever row is highlighted should be the one commands act on, and a double click should put the widths back.

Today gridMouseUp sets ws.ux and ws.uy for the table only on a left-button release, and it restores the widened long-text columns in the same place. For table 2 that means the kPickupReleased widths. For tables 3 and 4 it means the released widths plus the rest width of column 16. gridCellSelected only sets porow and the grid's currentRow. So a row picked by keyboard or by a command is drawn highlighted while uy still holds the old row. A double click opens a form that takes the release, so the columns stay wide. The workspace also starts uy and porow at 1, which claims a row is chosen before any has been.

I am moving the width restoring into its own function, restorePressedWidths, so the double-click path can call it as well as the mouse-up path. gridCellSelected will also write uy, but only for row >= 1, so the header row or a zero row leaves it alone. Tests should check that a keyboard selection moves uy, that row 0 does not, and that after a double click the widths are back, including column 16 for tables 3 and 4.